When an archive path is a symbolic link to the real archive, adding to it or deleting entries from it should rewrite the file the link points to. The link should stay a link, and the real file should keep its permission bits (for example 0640). Names of up to 255 bytes should also work end to end. They should be added, extracted, and extracted again with overwrite. No stray files should be left beside them. Today these cases appear to go wrong: a linked archive or a long name breaks ordinary updates and extraction. Tests should pin the wanted behaviour.

Rewriting an archive in place most likely means writing a temporary file next to the target and renaming it over the target. If that runs on the path as given, a link at that path gets replaced by a regular file. The archive the link pointed to is then left untouched and stale, and the new file gets a default mode instead of the one the user set. Extraction with overwrite probably uses the same temporary-then-rename step. That step derives the temporary name from the final name, so a name close to the 255-byte component limit can push the temporary name past the limit and fail. This can happen even though the final name itself would fit.

The archive writer should resolve a linked target first and write where the link points. It should carry the existing file's mode over to the replacement and leave the link itself alone. Temporary names should stay within the component limit no matter how long the final name is. Extracted plaintext is a different case. The encrypted-file tests expect a link at the decrypted name to be replaced rather than written through, so I keep link-following to outputs that are archives or encrypted files. The settings and trash paths change alongside, with their own tests.

For the archive, one test builds a real archive with mode 0640 in one folder and links it from another. It then adds an entry through the link and deletes another entry through the link, with DeleteFromArchive. Afterwards lstat must still report a link at the link path and mode 0640 on the real file. Listing the real archive must show only two.bin.

A second test stores names of 242, 245 and 255 bytes. These lengths probably sit around where a temporary suffix would cross the limit. The test extracts the names, extracts them again with overwrite, and checks each file's contents. It also counts exactly three entries in the output folder, which catches leftover temporary files. That count needs directory_iterator, so the filesystem header has to be included.